Calculating tracks from an expression sheet gets slow once an expression reads many input tracks. With around twenty tracks, the per-row loop spends most of its time waiting on memory rather than evaluating. Each row pulls one value from every track, and those reads land far apart. The goal is a faster calculation over long logs with many inputs. Results must stay exactly the same. Error messages must still name the failing line and argument value. Progress reporting and cancellation must keep working, with roughly the same frequency of progress callbacks.

Today CalculateTracks walks the rows one at a time. For each row r it copies d.row0[r] from every Direct track into its parser slot. It then fills the indirect slots through SampleIndex and sets argument_slot. Next it evaluates every index in indices and writes each Output. The progress callback is invoked whenever (r + 1) is a multiple of kProgressRows. With many direct tracks, each row touches a separate float array at the same offset. Twenty or so strided streams interleaved with parser work defeat the prefetcher and stall on cache misses. That is the cost I want to remove.

My plan is to process rows in blocks of kBlock = 256. At the start of each block I transpose the block's slice of every direct track into one row-major double buffer, one sequential pass per track. Then I evaluate the block's rows from that buffer. Each track is read contiguously, and the buffer stays in cache while the parser runs. I considered leaving the loop alone and prefetching, or reordering the slots. The transpose is simpler and needs no platform intrinsics. The buffer is allocated once, sized direct.size() * kBlock. The last block is clipped to rows with std::min, and the copy loop uses b1, so a short tail never reads past row0.

Indirect tracks stay on the per-row SampleIndex path, since their indices depend on each track's own sampling. The try/catch around parser->Evaluate stays inside the per-row loop, so the error still finds its Line and formats ArgumentText for first + r * step, with the correct r. Outputs are still written per row. Progress has to move to block granularity, because checking after every row inside the block would be pointless. I call progress(b1, rows) when the block crosses a kProgressRows boundary, which I detect by comparing b1 / kProgressRows with b0 / kProgressRows. That keeps the callback count close to before when kProgressRows is at least 256. The final progress(rows, rows) call after the loop is unchanged.

A test should compare outputs on a row count that is not a multiple of 256, including counts below 256 and exactly 256. It should cover a mix of direct and indirect inputs. It should check that an error raised in a later block reports the right argument. It should check that cancelling from the progress callback still throws ECurveCalcCancelled. It should also check the case with zero direct tracks, where the buffer is empty.